The first check in Classify packs its condition and a long ternary return onto one line. It reads differently from the short guards that follow and is hard to scan. Please reformat it for readability without changing how any curl code or HTTP status is classified.

Classify maps a curl code and an HTTP status to a FetchFailure. When curlCode equals kCurlHttpReturnedError, it returns ErrorAnswer if httpStatus is above zero and ErrorAnswerUnknown otherwise. Next it returns NoAnswer when CurlGotNoAnswer holds, then NotRun for negative codes, and Other for everything else. The first guard puts the condition and a ternary on one line, which runs much wider than the guards below it. The other guards are short enough to stay on one line each.

I'm only moving the return onto its own indented line under the if. A braced block or an if/else would add structure for one statement, and rewriting the ternary is not needed. The order of checks and the strict greater-than-zero test stay exactly as they are, so behaviour does not change. Existing tests for the ErrorAnswer and ErrorAnswerUnknown cases, if there are any, should still pass as they are.